The sample's notices (the messages scripts put on screen with Notify) can vanish before a player has finished reading them. This happens above all in languages where the text runs longer. No check exists today to catch a notice whose display time is too short for its text. The sample test suite should ensure that every notice any sample script gives stays up, from the start of its fade-in to the start of its fade-out, for as long as its text takes to read in every language. That time must never be under 2 seconds.

The SampleSpeech fixture already checks that every spoken line has a voice in each language. It also checks that strip pages have a narration as long as the caption takes to read, using readingOf with a minimum, and it keeps the per-language text tables in texts. Notices have no such check. A notice's timing is set in the GUI script it shows, through a NoticeFades call whose first two numbers are milliseconds. Nothing compares that time against the text shown. So a long translation can go out with a fade timing sized for English.

I plan to scan every .lua file under kData for Notify calls. Each call gives a key and, optionally, a notice file path. When the path is left out, the notice defaults to GUI/NotifyObject.lua, so the test has to fall back to that file. For each notice I read its GUI file and take the first NoticeFades match. I turn the sum of its two numbers into seconds as the time shown. Then, for every language table, I require that readingOf of the key's text, with a 2.0 floor, is no more than that.

Reading the timing from the GUI files themselves keeps the test tied to what actually runs, instead of to a duplicated constant. Regexes are crude, but the calls use literal strings, so they are enough. Edge cases need failures that say something. The scan must find at least one notice, or it is checking nothing. Each GUI file must contain NoticeFades. A missing key in any language counts as a failure, not a skip. SCOPED_TRACE names the language, the key and the file. If a notice fails, the fix is probably to lengthen the fades in its GUI script or to shorten the text.